If the presenting view controller is released by its owner while a present or dismiss transition is still animating, it can be destroyed mid-transition. The finish step then touches a dead controller. Both the presenting and the presented controller should stay alive until the transition completes.

In Presentation::run, the finish closure already captures `self` and copies `presenter_->presented_`. That copy keeps the presented controller alive even if a dismissal further down lets it go. Nothing does the same for the presenter. `presenter_` is probably a raw pointer or non-owning reference, since the code reaches the presented controller through it and uses `presenter_->view()`. So if the presenter's owner drops the last shared reference while the animator runs, the presenter is destroyed, and finishPresenting or the dismissal path later dereferences it.

The fix mirrors the existing keep-alive. I capture `presenter_->weak_from_this().lock()` in the closure, which only works if the presenter derives from enable_shared_from_this. Using lock() instead of shared_from_this() yields a null pointer rather than throwing when the presenter isn't owned by a shared_ptr, such as a root or stack-owned controller. A test should present with a custom animator, drop the test's reference to the presenter before completing the transition, then complete it and check that nothing is destroyed early and the completion still fires.